The object the main window exposes for the running game is named and placed as though it belonged to the drawing layer. It lives among the render code and hands out Qt images, yet what it really holds is the playing state: the game itself, the beep count and beeper, and the view and map pictures. It should become its own play-level object that deals in plain bitmaps, with Qt conversion done only at the window's edge. The window tests must reach the game through the new accessor and still pass unchanged, because they are the proof that behaviour stays the same.

Today the window tests reach all game state through `window.session()`. They read `game.GameActive`, `game.player.row` and `game.player.column`, and `game.MazeIndex`, `StartSlot` and `TimeLimit`. They also read `beeps` after a bump into a wall, move the player with `game.placeAt({20, 5, 3})`, and ask `hasSceneBitmap()` before and after the close question. That object is `render::Session`. The script runner and headless tools also use it through `m_controls.session()` and `play.session`, and the action table (`Action`, `Act`, `Takes`, `Actions`, `actionNamed`) is in the render namespace too.

The trouble is ownership. The session holds the rules state and the beeper, so it is not really a render concern. It also gives out `QImage` for the scene and the map, which ties the play state to Qt. I'm moving it into a `play` namespace as `Playfield`, along with the action table. Its pictures become `render::Bitmap` (`sceneBitmap()` and `mapBitmap()` in place of `mapImage()`), and a `ui::qImageOf` turns a bitmap into something Qt can paint or save. `ImageView` keeps a pointer to a `render::Bitmap` rather than to a `QImage`. It still reads the bitmap's own pixels rather than holding a copy, so a frame never duplicates the whole bitmap before drawing.

I could have kept the accessor named `session()` and changed only the type behind it. That would spare this test file, but the name would then describe nothing in the code. I'd rather rename it all the way through: `TRivev::playfield()`, `m_playfield`, the runner's `m_controls.playfield()`, `tools::HeadlessGame::playfield`, the `stepOrTurn` helper, and the random-play test. Then nothing still points at the old name. A repo-wide search for `session` afterwards is worth doing, but only as a check. The ordinary English word in comments is renamed as well, so the desktop session in the dialog-button note becomes a GNOME playfield.

In this file the work is mechanical. Every `window.session()` becomes `window.playfield()`, and each check keeps its expected value. The assertions themselves are the point. Choosing "map 0" still leaves the game inactive, and Start still shows 300 in `TimeEdit` and runs `timer2` at a 1000 ms interval. A forward step into the wall still gives exactly one beep, and after the spin the player stands at row 28, column 28. Cancelling the close question still leaves the player at row 20, both timers running, the game active and the scene bitmap present. Consenting still hides the window, stops `timer1` and drops the scene bitmap, and a late `Timer1Timer()` still draws nothing and does not crash.

The edge cases sit on the Qt side. `ImageView` must still paint black when it has no bitmap. `FormCreate` now hands over `&m_playfield.sceneBitmap()`, and `createControls` hands over `&m_playfield.mapBitmap()`, so those references have to stay valid for the window's whole life. The script's `scene` command must still refuse when `hasSceneBitmap()` is false, before it calls `qImageOf`. Saving needs the conversion for both `scene` and `map-image`. The `slot` script command should go through `game.chooseStartSlot` rather than writing `StartSlot` directly, which probably keeps the game's own checks in play.

For testing, these window tests are the main guard. They pin the visible behaviour through the new accessor, and I add no new assertions. The random-play run over a hundred thousand actions checks the same invariants through `play.playfield.game`. It's also worth saving a scene and a map image from a script, since those now pass through the bitmap-to-image conversion.